The Laplacian eigenmap fit carries its own private copies of several routines that other parts of the project also carry: an IEEE total-order key for doubles, vector deflation, a deflated power iteration for the three leading eigenvectors, a bounded top-k heap, and the "fit: done" timing log. The kernel PCA and the vector store each have near-identical copies, and they have already drifted apart in small ways. I want the eigenmap to use the project's shared versions, so a fix to any of these reaches every caller at once. Fitted eigenvalues, coordinates, neighbour selection and the log output must not change.

Right now `leading_components` runs its own power loop. It draws a Gaussian start vector from one `SplitMix64` seeded with `kEigenSeed` and deflates it against the trivial vector and any components already found. It then normalises when the norm exceeds `kEpsilon` and iterates. If the deflated product falls below `kEpsilon` it accepts the previous iterate with the last μ. Otherwise μ is the Rayleigh quotient, and it accepts when 1 − |cosine| drops under `kConvergence` or the pass count reaches `kMaxPasses`. A `stop()` at the top of each pass returns a partial array, which the caller throws away. The kernel PCA has the same loop, minus the trivial axis, and it uses `t >= kEpsilon` for normalising where this file uses `>`. That kind of drift is exactly why the duplication needs to go.

The eigen header now offers `deflated_power_iteration`, driven by a `PowerRule`, plus a `power_eigenpairs` wrapper that returns `EigenPair` with `.vector` and `.value`. Its documented loop matches this file step for step. It starts from a unit vector, deflates q against the fixed axes and the k accepted ones, normalises when t > ε, falls back to x with the previous λ when t < ε, and uses the Rayleigh quotient when `rayleigh` is set. The convergence and pass-cap tests are the same as here. So I build `PowerRule{kMaxPasses, kConvergence, true}`, wrap `m.multiply` in a lambda, and pass the trivial vector as the one fixed axis with start deflation on. That is what the `{{&trivial, 1}, true}` argument should express. I need to confirm in the wrapper that the start vector is drawn from the rng, deflated against trivial and earlier axes, and only then normalised, because that is the order used here. Otherwise the seeded output shifts. With `Component` gone, the sorting and copy-out in `fit_with_params` read `.value` instead of `.eigenvalue`.

I prefer the generic driver over keeping a thin local loop. The loop is the part most likely to drift, and the kernel PCA is moving onto the same rule. A single definition of the stopping and fallback semantics is worth more than the small indirection of a product lambda.

The local `total_order_key` and `deflate` come out, and the shared total-order header comes in. The vector store's `order_key` used a different but equivalent mask expression, so I should check that the shared key gives the same result on NaNs and signed zeros. `BoundedTopK::push` moves to `offer_top_k` with the same "greater" comparator. The old code returned early when the heap was full and empty, meaning k of zero, or when the new entry did not strictly beat the front. The helper must keep both behaviours: a zero k keeps nothing, and ties never displace an entry that is already kept. The timing block becomes `log::emit_fit_done`. I still need to look at whether that helper guards on `log::enabled()` and emits the same n, dim and seconds fields.

Edge cases: a start vector lying wholly along the trivial axis, a graph whose deflated product vanishes so the zero-λ fallback is taken, and a stop mid-solve. The caller already checks `stop()` after the call and discards the array, and the helper returns incomplete in that case, so that contract holds.

Tests should pin fitted eigenvalues and coordinates for a fixed small graph, compared against values recorded before the switch. They should also cover sort order by descending eigenvalue, a stop check that fires during iteration, and the tie and zero-k behaviour of `BoundedTopK::push`.